The print preview is unreliable. When it renders a page, the code that checks whether it is drawing on a real printer may misbehave on the preview's memory DC. Preview pages should render their text and rules reliably, with the origin correction applied only when actually printing.

OnPrintPage fetches the DC, computes scale and layout, and then corrects the cairo origin with volmika::align_origin_with_paper only when the DC is a wxPrinterDC. For the preview, the DC is a plain memory DC drawing on a bitmap. The current check uses wxDynamicCast. As I understand that macro, it casts the pointer down to wxPrinterDC before asking about its class. For a memory DC that downcast is undefined behaviour, even though the answer should just be "no".

So I ask the object about its type first, with dc->IsKindOf(wxCLASSINFO(wxPrinterDC)), and cast nothing. The result is still only a yes or no, and the GetHandle call and the static_cast to cairo_t* stay as they are. The real printer path should behave the same as before. A test should open the preview, call RenderPage(1), paint it with PaintPage onto a bitmap, and check that it has more dark pixels than DrawBlankPage produces. That proves the page really draws its content on the memory DC.